Two tests in the embedded-assets test file are laid out unevenly. In the test that checks the expected sorted list of asset paths, the favicon entries break across lines in an odd place. In the content-type test, the table of cases is packed several to a line and misaligned. The layout should match the project's usual formatting, with the path list wrapped cleanly and one case per line, so the tests are easier to read and formatter runs stop touching them. The tests must behave exactly as they do now.

Right now the expected-path vector in NineFilesSortedByPathWithHashedScriptAndStyleSheet puts "favicon-16x16.png" alone on one line and then "favicon-32x32.png", "favicon-48x48.png" and "index.html" on the next. That doesn't match how the formatter packs a braced initializer inside the column limit. In GuessContentType.ByTheLastExtensionOfTheName, the cases vector is hand-aligned into columns with up to three pairs per line, and some lines hold only two pairs. It is probably the result of manual editing that the formatter's output no longer agrees with.

I'm only changing whitespace. In the path list I'll fill the line after the min/max entries with the three favicon names and put "index.html" and the two logo files on the last line. For the cases table I'll keep the trailing comma that is already after the last pair, which should make the formatter place one pair per line. That is also simpler to extend than hand-aligned columns, which break whenever an entry grows longer. I won't add the cases in a different order, and I won't change any strings or expected types. Ordering matters in the path list because the test compares against sorted output.

No behaviour changes, so no new tests are needed. The existing assertions still pin the same facts: there are nine sorted paths with the hashed script and style sheet placed by std::min/std::max, and each extension maps to its content type, including the uppercase, dotfile, no-extension, directory and double-extension cases.